Our GUI tests look up main-window menu actions by spelling out the same lookup chain through the app, its main window and findChild<QAction *> in every test. One file even wraps it in a private free function. The repetition is noisy and makes every test depend on how the main window stores its menu actions. Test code should reach a menu item by name through the test harness, in one place, with behaviour unchanged.

Right now each test that opens something from the menu writes app.app().mainWindow()->findChild<QAction *>("mnImportAdif") or the like, and then triggers it. In this file that happens for mnImportAdif in menuImport, where it is triggered twice, and for mnExportAdif in menuExport and exportNeverLandsOnADatabase. The same chain appears in the download, EDI, map, award-request, full-log print, browser and award-counter tests. The browser test keeps its own menuItem(TestApp&, const char*) helper. The harness already gives tests dialogs, windows() and window<T>(), so a menuItem(name) member on TestApp that does the findChild lookup fits with those accessors. I prefer that to copying the local helper into every file or putting a shared free function in a header. It also lets the browser test drop its private helper.

The lookup has to behave exactly as before. It should return nullptr when no action has that name, because the award-request and print tests QVERIFY the pointer before triggering it. Each call in this file becomes app.menuItem("...")->trigger(), and the test logic stays the same. No new test is needed. The existing tests, which check the file captions, the remembered import choice and the exported file contents, pin down that triggering through the new accessor opens the same dialogs and windows as before.